The video window set depends directly on the engine's player context. It reads the movie's size, output size and frame count from it, and it decides from the player's playing flag whether a layout may replace the drawing surface. This ties the display code to engine internals. It also means the tests must build a full player context just to lay out a window.

Repainting is driven from outside. The viewer polls on a 1 ms timer and forces a synchronous repaint after each shown frame. I want the window set to get only the movie facts it needs and to ask its host whether the surface is in use. It should redraw only when a new picture has actually been presented, so nothing has to poll.

Today `VideoWindowSet` holds a `PlayerContext&`. `CreateWindowSet`, `Build` and `FitPictureToFrame` read `player_.width` and `player_.height` from it, and the status bar texts read `player_.frame_count` as well. `Build` recreates the surface from `output_width` and `output_height` unless `player_.playing` is set. `RepaintPicture` calls `picture_->repaint(repaint_rect_)` straight away. Its comment says the main loop calls it once a new frame is shown, and that loop is currently a `QTimer` with a 1 ms interval calling `Tick`. So the display layer reaches into engine state, and a polling loop decides when pixels go to the screen.

Most of what the window set takes from the engine is a small set of facts about the current movie. I'll give it its own copy of those, set from outside before a layout and readable back through an accessor. A copy works better than a const view of the context: the layout works from a stable snapshot, and a second window set can be given the same movie without sharing a player. The "is the engine drawing into the surface" question is different. It concerns playback state, which the viewer owns; the viewer's own check also counts stepping, not only playing or paused. So I'll put it on `PresentationHost` as a query, next to the other things the window set already asks of its host. The `Build` guard keeps its meaning: the surface stays between start and stop and is replaced only otherwise.

For repainting, the window set should own the decision. The new method asks the surface whether a newly presented picture arrived since the last call. If none did, it returns false and does nothing, which the viewer can use when it runs a turn. If one did, it schedules a paint with `update` instead of `repaint`. The viewer is moving to event-driven turns posted through a queued invocation, so a synchronous repaint inside the turn is not needed, and `update` lets Qt coalesce paints. The existing null check on `picture_` and the empty-rect check remain, so a call before any window exists or before the first fit stays harmless. The surface needs a present/take pair for this; I still need to look at how `PictureSurface` provides it and where the engine's presentation listener calls it.

Other places must follow. The header drops the `PlayerContext` forward declaration and adds the host query and the movie struct, and the source file drops the include. The constructor becomes explicit with only the host. The viewer constructs the set with `*this`, implements the host query, pushes the movie facts before it lays out, and calls the new show method from its turn instead of the old repaint. I need to confirm every former `RepaintPicture` caller is updated.

The tests should no longer touch a `PlayerContext`. The recording host gets a `playing` flag that answers the new query. The fixture's movie helper sets the facts on the window set. The pattern-filling helper must present the picture and show it, otherwise nothing reaches the screen. `SurfaceStaysWhilePlaying` should pin down that a layout while the host reports the surface in use keeps the same bits and contents, and that the next layout after stopping yields a fresh zero surface. A second window set built in a test needs the first set's movie copied in before it lays out.